While editing a preset there is no steady sign of how many parameters differ from the stored copy. The foot line should show a short count at its right end, next to the base text or a notice. That count should keep its place when a long notice is cut, and step aside while an activity such as "Playing..." runs.

Today the foot line shows the activity if there is one, otherwise the notice, otherwise the base. It prefixes a space and cuts anything longer than kScreenColumns to kScreenColumns - 1 characters plus a '~'. Nothing can sit on the right edge. I'll add a marker string that is drawn only when no activity is active. It takes marker length + 2 columns, a space on each side. The text before it is cut to that reduced room with the '~', then padded out to the room so the marker always ends one column from the edge. A separate marker field beats folding the count into the base: notices replace the base, and the count has to survive them. The call does nothing when the text is unchanged, so repeated history updates don't redraw.

The test should pin the exact row. First the base, padded, then "Changed: 3 " with one trailing space. Then an 80-character notice cut to 66 'n' plus '~' before the marker. An activity hides the marker. Clearing the marker with "" gives the bare base back. The option-page test that compares whole screens now has to compare rows 1–24 only.